Names and texts that come from outside (the instrument, the archive, files, paths) are written to the terminal as they are. A control sequence planted in one of them, such as ESC[2J, can clear or garble the screen. Such characters should show visibly as escapes instead. Printable text, including UTF-8, should stay readable and unchanged.

Today the terminal output writes outside strings straight to stderr or stdout. That covers TerminalProgress::draw with status_, TerminalFeedback::showMessage, showFileMessage and showNotice, and the backup listing. Any C0 control, DEL, a C1 control encoded in UTF-8 (CSI U+009B among them) or a stray non-UTF-8 byte reaches the terminal raw. I am declaring one function in this header, TerminalText, and each of those call sites wraps its text in it. A function at each print is simpler than filtering the stream. It also lets showNotice keep '\n' through a keepLineBreaks flag, because notices run over several lines.

The escaping has to walk the text by UTF-8 sequence. A single invalid byte becomes "\xNN". C0 and 0x7F become "\xNN". The two-byte sequences C2 80 to C2 9F become "\u00NN". Valid multibyte text passes through untouched. In the progress bar, escaping must come before the 40-character cut so that a raw control cannot slip through. Tests should pin ESC, DEL, CSI as C2 9B, a truncated sequence, plain UTF-8, and '\n' both kept and escaped depending on the flag.